The desktop test session's window manager does not behave like a real user's session. Openbox misses the system configuration because the tests hide it, and our popup list picks up an off-screen window that openbox maps itself. This gives misleading window decorations and false "popup still open" results. The session should match a normal desktop, and popup detection should report only real popups.

Today startWindowManager launches openbox with only --sm-disable. The test environment sets its own XDG_CONFIG_DIRS, so openbox probably never finds the system rc.xml and runs with built-in defaults. That is not what a user's session looks like. I will point openbox at /etc/xdg/openbox/rc.xml explicitly with --config-file. I prefer that over clearing XDG_CONFIG_DIRS in the child, because the tests depend on that variable staying hidden. A comment should say why the path is hardcoded.

popups() returns the clientRect of every override-redirect window. Openbox keeps a mapped override-redirect window of its own off the screen, so an "empty" check never passes. I will keep only rects that intersect the 1280x1024 screen. Filtering on position is simpler than working out which window belongs to the window manager, though it depends on that screen size staying in step with the display. Other pieces need a look alongside this. The main form probably needs Qt::CustomizeWindowHint under the real config. The size-popup test's final pointer move should cross the window, so the button is no longer drawn hovered. The test should pin down that popups() is empty once the popup closes.